The frames tool window exposes its widget pointers (the camera path combo box, FPS and frame count fields, render buttons, preview label) as public members, so outside code can reach into its internals. Only the preview interval setting should stay adjustable from outside; the widgets should become internal.

Right now the `private:` label in frmFrames sits after the widget declarations, so lstCameraPath, FPS, FrameCount, RenderSelection, RenderAll, lblPreviewFrame and the rest are all public. So is previewInterval, the time between previewed frames in milliseconds, defaulting to 250. The public API is meant to be things like Selection() and SetSelection(). Exposing raw widget pointers lets callers depend on the window's layout. previewInterval is a real tunable setting, though, so it should remain public.

I'll move previewInterval up, right after SetSelection, with its comment and default unchanged, and put `private:` just below it. Everything from lstCameraPath through BuildControls, NextPreviewFrame and StopPreview then becomes private. The cost is that any outside code that touches these widgets directly will stop compiling. I still need to search the project for such uses and route them through accessors or previewInterval. A build is enough to check this. There is no runtime behaviour to test beyond confirming that previewInterval can still be set from outside.